Today the only way to make a web app run in the light engine instead of the modern one is to edit the settings file by hand. Users should be able to switch a web app either way from its icon's context menu on the home screen, with labels like "Run in the light engine" and "Run in the modern engine". The choice should persist, keep every other setting intact, and apply on the app's next opening. The item should not appear for local apps, or when every app already runs light. A damaged or oversized settings file must never be rewritten.

The shell already reads per-app engine preferences from the settings file. `ShellSettings::read` probably collects the `lightEngine` entries into `lightApps`, alongside values like `restoreApps`. `EngineChoice::forApp` then turns an `AppDescriptor` and those settings into `AppView::Engine::WebKit` or `WebEngine`. A literal `all` in `lightEngine` seems to force every app light. What is missing is a way to write that preference back from the interface. Today the user has to open an XML file and type an app's folder name correctly.

I plan to add one entry to the icon context menu and back it with a bridge call that the home page's script invokes. The label reflects the app's current engine, and clicking it flips the engine. I do not want a separate preferences page or a second store, because the engine decision must stay in one place. The setter should change only the `lightEngine` list in the existing settings file and leave everything else in place. An unrelated name already in the list, such as an app that is not installed, has to survive a round trip. So does a value like `restoreApps` being false.

The hidden cases matter as much as the visible ones. A local app has no engine choice, so the item stays hidden and the setter refuses it. With `lightEngine` set to `all`, the per-app switch means nothing, so the item is hidden and a direct request to change it returns false. The bridge is callable from page script, so the name argument needs validation. An empty string, a path like `../Apps/Maps`, a non-string argument to the query call, or a name that is not a web app all get false and leave no file behind.

Writing the file carries its own risks. If the existing settings do not parse, say because the root element is unclosed, I refuse and leave the bytes untouched rather than overwriting with a partial view. If the result would exceed `BoundedXml::maxBytes`, I refuse too. The reader would reject such a file, so writing it would silently drop all settings. When no settings file exists, the setter creates one. It should not be readable by group or others, which probably means setting permissions explicitly rather than relying on the umask. Whether the existing write path already does this still needs a look.

Beyond the bridge, the home page needs the menu markup with an `#engineItem` element, logic to show or hide it, and label text chosen from the app's current state. Another page script may need to know whether an app is a web app. I still need to check how the catalogue exposes that to the page.

The test should drive all of this through the real shell. Start from a settings file holding an unrelated light app and `restoreApps` false. Right-click Wikipedia, check the label, click it, and confirm the menu closes. Then confirm `lightApps` gains Wikipedia, the other entries survive, and `EngineChoice` now yields WebKit. Flip it back and check the reverse. Then check the hidden item for Calculator and under `all`, the unchanged bytes for a damaged file and for a nearly full one, the rejected calls creating no file, and a fresh file's permissions.